When a disordered crystal is converted with Crystal to Molecule, the automatic bond search on the resulting molecule should draw only the kinds of bonds the crystal drew. The same site-label pairs and lengths should appear. Symmetry images of a disordered site must keep their assembly and group once they are standalone molecule atoms, so that conformers are not cross-bonded.

Today ImageAssemblies gives each site an assembly, and an image made by operator k gets group k + 1. That works while the crystal still knows which operator produced each drawn atom. After Crystal to Molecule, though, an atom is only a position and a site. The group has to be found again from the coordinates, otherwise images of different conformers probably get bonded together. I'll add ImageGroup, declared in the header next to ImageAssemblies, with SymmetryCards.h included there for GEP. It folds the given position into the cell with MoveVectorIntoCell. Then it applies each operator to the site's xyz with the origin shift and folds each coordinate of the result into the cell with MoveIntoCell, comparing with PositionsCoincide. The result is the first matching operator's index plus one. That keeps the k + 1 convention, and 0 means no operator matches. Folding both sides lets xyz come from any cell.

The loop also stops at INT16_MAX so the cast cannot overflow. Wiring ImageGroup into the conversion still needs a look. The test opens the bonds file and records bond kinds: the two labels, sorted, plus the length rounded to 0.01 Å. It then converts, regenerates bonds and checks that every molecule bond kind was already drawn in the crystal.